The page polls the state every 800 ms. Each poll rewrites the whole JSON text, including every target, though between two polls only a few targets change at most. With thousands of targets this is wasted work. The poll should rewrite only what changed and still return byte-identical JSON.

Today WriteFields takes a FieldTable and a record and walks the table's fields with std::apply. It writes each key and then WriteValue of the member, inside one BeginObject/EndObject. I want to keep each target's JSON text between calls and rebuild only the targets that differ from last time. To do that, the state object has to be written with its "items" member coming from text already in hand, while the other members go through the table as they do now.

I won't copy the field order by hand in a second writer, because that could drift from kStateFields. Instead I'll add an overload that takes a key and a callback. The member whose key matches is written by the callback, and every other member is written by WriteValue as before. The existing overload then forwards an empty string_view and a no-op callback. An empty key should match no field, so the output should stay the same, though I should check that the table has no field with an empty key. JsonWriter also needs a way to write text it already has, with its separator handling still applied. Target needs an equality operator. The tests should check that the kept text matches a fresh write after a status change, a target removed from the front, a target added, an alert cleared, and a state with no items.